Each CLI command that uses the database (restaurar, marca, importar, fornecedor, readequacao and probably others) builds its own prompter and opens the database itself. This repeats the same setup everywhere and mixes argument checks with database work. Commands should check their arguments first and then work on a database and prompter given to them, so opening the database and asking questions are handled in one place.

Right now `ComandoRestaurar::executa` does everything in one pass. It checks that there is exactly one positional argument, and if not it throws `UsoInvalido` with a message for a missing file or for too many files. It then reads `respostas_` from the options, builds a `PrompterCli` over `ctx.out`, `ctx.err` and `respostas_`, and calls `AbreBancoCli`. Finally it runs `RestauraProposta` against the global `BancoOfertix()`, with the cipher from `CifraConfigurada(PastaDados(ctx.dataDir))`. The other commands repeat the same prompter and database setup, so I want to split each one into two steps. `prepara` takes a const context and validates, reads answers and keeps whatever values the second step needs. `executaNoBanco` receives the `QSqlDatabase` and the `Prompter`. The code that opens the database and builds the prompter probably moves into a shared base or runner, and that still needs a look, along with the header declarations.

Although `prepara` could keep it in a member, as fornecedor does with `documento_`, I don't store the file name. `executaNoBanco` reads `ctx.opcoes.posicionais().front()` again, which is fine because `prepara` has already required exactly one argument. `respostas_` must still be filled in `prepara` so the prompter built afterwards sees the `--sim`/`--nao` style answers. A test should check two things. First, calling restaurar with zero or two files raises `UsoInvalido` before any database is opened. Second, a valid call restores through the `db` that is passed in rather than the global connection.